The licence list can be read from its XML document but cannot be produced, so a list held in memory cannot be sent or stored in the same form. I want the writing direction too, and the result must read back with the existing reader, names and platform sets intact.

Today ReadLicenceList takes the document text and gives one TLicenceItem per "Licence" element. It reads "lic-name" and "app-platforms", and an empty list when "app-platforms" is missing. Nothing builds that document. I mirror the reader: create a "Licences" document, add one "Licence" element per item in list order, write "lic-name" as given and "app-platforms" through AppPlatformsToText, then return SaveToXml. Reusing the sign-list codec rather than formatting platforms by hand keeps one spelling, in enum order, that TextToAppPlatforms already accepts. Escaping of names is left to the XML model.

Edge cases: a platform outside the named range, such as 7, is dropped by AppPlatformsToText, so it cannot come back. An empty set writes empty text, which reads back empty. An empty list still gives a document that reads back as no items. A test should write several items, including a name with <, &, and quotes, then check the literal "Map,IMap,Portable" text, read back in order, and check the empty case. The header also needs the declaration and a comment.